MossGridApp and MossGridBrowserController hand out their internals as public data members. Tests and other callers read and assign them directly: the main window, the browser and its web view, the update controller, the inquiry windows, the updater configuration and factory, and the desktop opener and navigation callback. Because any code can reach in and replace these at any time, the classes cannot keep their own invariants. They should expose this state only through a narrow, deliberate interface. The end-to-end suites for updates, launch and navigation must keep working against that interface with unchanged behaviour.

Today the updates end-to-end file reaches straight into MossGridApp's members. It reads app.window to find the title bar and the resume button. It walks app.browser->webView to check the URL and to run script in the page. It calls app.updates->checkForUpdates() and app.updates->launch(). It mutates app.updaterConfiguration in place, setting the session location, the deadlines, the clock override, dailyCheckPollSeconds and preparationStepForTesting. Some things are already accessors, such as app.application() and app.updater(), so the class is half encapsulated. That mix is the cause: callers can replace a window or browser pointer the app thinks it owns, and nothing tells the app its configuration changed.

The direction I am taking is to make the remaining fields private and give each one an accessor with the same name. That means window(), browser(), updates(), inquiryWindows(), and on the browser controller webView(). I am keeping the names rather than inventing getX/setX pairs. That matches app.updater() and app.application(), and it keeps every test call site readable: a member access simply becomes a call. For the browser, app.browser()->webView() mirrors what the tests already did.

updaterConfiguration needs more care. These tests configure the app before launch by assigning into nested fields, for example session.cacheFolder and session.checkDeadlineSeconds, and expectRefused reads session.cacheFolder back. A setter taking a whole configuration would force every test to copy, edit and store the value, which is clumsy. So I am having updaterConfiguration() return a mutable reference. That keeps the pre-launch tuning working, and the app still owns the object. The configure helper already binds it as auto&, and that stays valid with a reference-returning accessor.

Callbacks are different. The updater factory is a single value that gets replaced, not tuned. For that I am using setUpdaterFactory on the app, and setDesktopOpener and onNavigationDecided on the controller, instead of exposing the std::function members. A named setter leaves room to validate the value or to forbid changing it after launch later on. I still need to check whether the app reads the factory only at activation. If it does, setting it after registration should probably be rejected, but for now I am keeping behaviour identical.

Edge cases to watch are the const overloads and null results. showsHome and resumeNotice take const MossGridApp&, so window() and browser() must be callable on a const app. These helpers test for null before dereferencing, and that has to keep working: the accessors should return the raw pointer, not assert on it. The same goes for webView(), which showsHome checks for null, and for inquiryWindows(), which the teardown loops over. That one should return a const reference to the container so nothing is copied. A few clang-format realignments follow in the long evaluate calls. They change only indentation.

Besides this file, the app and navigation end-to-end suites and the postponement tests need the same mechanical rewrite, and so does any production code that touches these members directly. Those callers still need a look. No new test is needed, since this is a pure interface change. The existing suites are the check. Launch, remembered size, the relaunch gating, the daily background check with the injected clock and the deadline cut-off all must pass unchanged, which shows that configuration written through the reference reaches the updater.